The pendulum module's naming doesn't match the rest of the project. Its namespace is the abbreviation `pend`. Its window, run controller, view and sound interfaces and drawing helpers use PascalCase method names like `StartClicked`, `ShowTime` and `DrawPendulumPicture`. Its form hooks carry underscore names like `Form_Load`. Other code that calls into it, such as the tests and the window, has to switch styles.

I want the module to follow the project's usual style: a full-word namespace and lower-camel-case functions and methods. Behaviour must stay exactly the same, so that reading and extending the module no longer means translating between conventions.

The window file today lives in namespace `pend` and implements `PendRunView` and `PendSound` through methods named `ShowControls`, `ShowTime`, `ScalePlots`, `ClearPlots`, `AddSegments`, `SetTimerInterval`, `SetTimerEnabled`, `FocusStart` and `PlayDingAndWait`. It overrides `Form_Load` and `Form_Unload` from `plat::Form`, and calls free helpers like `SetupPendulumPicture`, `BobAt`, `DrawPendulumPicture`, `RadToDeg`, `ScaleAnglePlot` and `AddPlotSegments`, plus `PendRun` members like `StartClicked`, `Tick`, `NumPoints` and `OmegaScale`. Shell calls go through `shell::AppFilePath` and `shell::PlayWave`. Nothing is broken. The problem is purely that this style clashes with the camelCase the rest of the code uses.

I'm doing a straight rename with no behavioural edits. The namespace becomes `pendulum`. Every method and free function moves to lower camel case. The form hooks become `loadStep` and `unloadStep`, with the header's paint hook becoming `repaintStep`. This depends on `plat::Form` renaming its virtuals the same way, which I still need to confirm; otherwise the `override` specifiers will fail to compile. Likewise the shell's `appFilePath` and `playWave` have to exist under those names.

The subtle part is name collisions. Several window members previously differed from the free helpers only by case: `redrawAnglePlot` and `RedrawAnglePlot`, `redrawPhasePlot` and `RedrawPhasePlot`, `printPlots` and `PrintPlots`. Once the free functions are lowercased, an unqualified call inside the member would find the member first, through class-scope lookup. It would either fail to compile on argument mismatch or, worse, try to recurse. So in those three bodies I qualify the calls as `pendulum::redrawAnglePlot`, `pendulum::redrawPhasePlot` and `pendulum::printPlots`.

I considered renaming the free helpers to something distinct instead. But qualification keeps the helper names parallel to the members and touches less. The other pairs don't collide, so they can stay unqualified: `drawPendulumAt` against `drawPendulumPicture`, `scalePlots` against `scaleAnglePlot`, `addSegments` against `addPlotSegments`, and the window's `setupParameters`/`showParameter` against the `m_params` members of the same names, which are reached through the object anyway.

Some names deliberately stay as they are. The settings fields `PendUnits`, `PendMass`, `PendLength`, `PendFriction` and `PendAngle` on `shell::SharedSettings` and `m_values` stay put, as do the `BobX`/`BobY` fields on the struct returned by `bobAt`. These are data members, not functions, and renaming them would spread into the settings code. The window's own accessors do become `bobX()` and `bobY()`, and `PendParameters::UnitsOption` becomes `unitsOption`. The ordering in the load step has to survive unchanged: read settings, set up both pendulum pictures, place the zero lines, choose units, show, set up parameters, then `setResetPending` followed by `startOrReset`. So does closing from the title bar, which stops a running run before `unload`.

Beyond this file, the header, `PendRun` and its interfaces, the picture and plot helpers, the parameters class and the tests all need the same renames. The tests' `PlotView` and `Silent` must override the new lowercase virtuals, or they'll stop compiling as abstract classes. Any remaining `pend::` reference anywhere will fail to build, which makes the compiler a reliable checklist. The existing tests should pass with only identifiers changed: `bobAt` giving 141/-141 for a 200 cm pendulum at 45 degrees and rejecting NaN, infinity and oversized lengths, plus the hidden-then-copied drawing checks. I'd add nothing new beyond perhaps making sure the window's plot redraws and printing still produce the same recorded output, since those are the spots where the qualification matters.